The page bitmap lookup returns a null pixmap for id 243, so the real-time analyser set has no icon, while the other analysers have one. It needs an icon that uses the system palette colours, like the others, so RTA setups are marked the same way.

PageBitmap switches on the id and picks a draw function: 231 integrator, 234 logger, 242 FFT, and a few others. For any other id it returns an empty pixmap, so 243 (the real-time analyser) gets nothing. The RTA pages are being added now, so that set needs its icon. The header comment that lists the ids also has to gain 243.

I'll write a DrawRta function that fits the other draw functions. It draws an oval with a Highlight pen over a Base fill, inset in the kWidth by kHeight box, and then the bold letters "RTA" centred in WindowText. Every colour comes from the palette passed in, so the icon follows theme changes the way the existing icons do. I set the font size in pixels rather than points so the text fits the fixed pixmap whatever the screen DPI. A test should check that id 243 now gives a non-null pixmap of the expected size, and that unlisted ids still give a null one.